On the quick-capture screen, the "Configura Vendedor" menu entry and the reset button do nothing until outside code assigns them a command. They should work on their own. Configura Vendedor should ask for the administrator's password first and show "Clave incorrecta..." when the password is wrong. The reset button should be usable from the start.

Right now `CapturaRapida.CadaFaseHabilitaLoSuyoYLosComandosSoloSiExisten` treats `BotonReset` like `Cancelar1`. It expects the button to be disabled until `AsignaComando` gives it a handler, then presses both and expects `veces` to be 2. Once the reset button has its own built-in behaviour, it is enabled from the start. Pressing it would then run the real reset rather than a counter, so that check no longer says anything useful. I'll drop `BotonReset` from the test and keep `Cancelar1` as the example of an item the phase allows but that only works once it has a command, so `veces` becomes 1. The checks on `Nuevo1`/`BotonNuevaVenta` and `HabilitaBotonesCaptura` stay as they are.

The same idea affects the F3 test in `Teclas`. It can no longer stub `ConfiguraVendedor1` through `AsignaComando`. Instead it should wait for the `TFormaAdministrador` dialog through `PuertaModal`, count the opening, and press `BitBtn2`. It should then expect the single message "Clave incorrecta...", which pins down that F3 outside the capture really reaches the password prompt exactly once.